When a damaged catalog is changed with --force, the only thing kept of the damaged original is the ordinary `.bak` copy. The next normal save probably overwrites that copy, so the damaged file can be lost for good. A forced write should first keep the damaged file under its own name that no later save touches, and say where it is. If it cannot keep that copy, it should write nothing. Separately, when the current folder cannot be read, or its path does not fit Windows-1252, `add`, `import`, `refresh` and `check` should stop at once with a clear message instead of resolving paths against nothing.

Today `loadCatalogForChange` returns `ChangeLoad::Forced` when the catalog was not read cleanly and --force was given. Both messages promise that the old file stays as `path + ".bak"`. `saveCatalog` then sorts the entries and calls `writeCatalogFile(..., true)`, which probably produces that `.bak`. That backup has a fixed name, so the next ordinary save of the repaired catalog probably replaces it. The damaged bytes would then be gone exactly when someone wants to look at them. I want a dedicated copy. It gets the name `path.defektN.bak`, using the first N from 1 upward (below 10000) that does not exist yet. So a second forced repair never overwrites the first. A helper, `damagedCopyName`, picks the name and returns an empty string when every slot is taken.

The copy has to be made at save time, not at load time. A forced run that adds nothing should leave no extra file behind. So `saveCatalog` takes the `ChangeLoad`. For `Forced`, it reads the whole file and writes it to the new name atomically before writing the catalog. If that fails, including when no name is free, it says so and returns false without writing. Dropping the copy to save anyway would defeat the point of keeping the damaged file. On success it names the copy in a message. The refusal message also gets the predicted name from `damagedCopyName`, without creating anything. Every caller of `saveCatalog` has to pass the load result. `addFiles` and `runRefresh` clearly need it, and the other callers still need a look. `loadForAdding` should return the `ChangeLoad` itself instead of a bool.

For the working directory, `baseDirectoryOf` and relative paths rely on `system.currentDirectory()`. When that comes back empty, because the folder is unreadable or its name cannot be held in the code page, everything would resolve wrongly. I'll add `workingDirectoryOf`, which complains and returns false in that case. `runAdd` and `runRefresh` call it before loading the catalog, so nothing is read or written.

Tests should pin down the following. A refused change names `catalog.defekt1.bak` but creates neither that file nor `.bak`, and leaves the catalog unchanged. A forced change exits OK, reports "Die beschädigte Datei bleibt als … .defekt1.bak erhalten.", and still leaves `.bak` equal to the damaged bytes. Natively, running `add`, `import`, `refresh` and `check` from a folder whose name has Polish characters fails with the exact working-directory message, prints nothing to stdout and writes no `autosave.ksf`.